The in-place time-record lists (on an address's tab, and under a journal entry or a project) show every booking of the item with no way to narrow them. On a busy project that quickly becomes a long scroll. The list of all time records already offers a description search and a period filter on the left. The in-place lists should offer the same two filters, laid out the same way. Each kind of list should keep its own settings per user: the period comes back when the list is reopened, while the search text is not kept.

Today TInplaceTimeRecordingMain builds a plain vertical layout holding only gvTimeRecords. The grid is bound to qxrsTimeRecords, ordered by realstart descending, and reloaded whenever the address or item changes. There is no filter bar, so the only restriction is the owner or item id. The full list, TfrmZAVTimeRecordingMain, builds its description search inline. It calls TGlobalSearch::ApplyFilter with its own search GUID. It also builds a switchable TQXPeriodFilter that adds greater-equal and less-equal conditions on realstart. If I copy those two builders into the in-place form, the two lists will drift apart. So I'll pull them into a small shared header: one factory for the search filter, one for the period filter, and one helper that adds the realstart bounds while skipping a bound left at MinDateTime. The full list then uses the same pieces. It keeps its own OnExecuteFilters, which reads FBookingFilterStart and FBookingFilterEnd as kept by UpdateBookingFilter.

For the in-place list, I don't want to copy the UpdateBookingFilter bookkeeping. Its period handler can compute the range on the spot with ComputePeriod, from the filter's current selection and TClock::Today(), and pass it to the same helper. That means one code path decides what a period means.

For layout I'll mirror the full list. A QSplitter gets the filter bar, inside a frameless, resizable QScrollArea with a minimum width of 250, on the left, and the grid on the right with stretch factor 1. The bar is bound to qxrsTimeRecords, so its conditions come before the list's own owner condition. One trap is refreshing. The in-place list holds unsaved edits, and a bare recordset refresh would throw them away. A change of address stores the edits first via ReloadList, so I'll take over BeforeRefreshRecordSet, mark it handled, and call ReloadList. Errors from that go through TZAVExceptionUtils::ShowCurrent rather than escaping out of a filter event. The destructor must detach the bar from the recordset as well as the grid, because the recordset is a member and outlives neither.

Persistence means the bar needs an identity and the user id, RestoreState at construction, and StoreState in a SaveFormData override that then calls the base. Each kind of list needs its own identity. The constructor therefore takes the identity as a parameter, defaulting to one for the base class. The address detail gets a real constructor with its own GUID instead of the inherited one. TInplaceItemKind gains a FilterIdentity field, which the item detail passes through. The journal and project kinds will share one identity for now. The address tab stays separate from both, so a period chosen on a project does not narrow an address's list.

SetLanguage needs captions for the two filters. It also calls the period filter's SetLanguage so its month names follow the language. That means two new text entries, Description and Period, in all four languages.

The test should work on a project with two bookings whose descriptions share a word, dated in January and February 2020. Searching the word should show both, and setting the period to January 2020 should leave one. Locating another project should keep the filters and show none of those records. After closing and reopening, the period should still be on and the January record alone shown, which also checks that the search text is not restored. The address tab for the same owner should have its period off and still list the February record.